When the game cannot save the essence bank or the reached level (for example, because the settings store cannot be written), the failure goes unnoticed. The player keeps playing as if the progress were stored, and it is lost on the next start. A failed save should show a visible "Could not save" notice. The unsaved essence should stay in play and be saved again with the next bank, so a temporary failure costs nothing.

Right now `writeEssence` is a const member, so it can only push a value out and forget it. `readEssence` only returns what is stored, so when a write fails the game loses the amount. To fix this the widget has to remember things. `writeEssence` stops being const. The widget keeps the essence that failed to save in an optional, `m_unsavedEssence`, and `readEssence` returns that value while it is set. That way the bank in play is the one the player earned, not the stale stored one. The next `bankScore` tries to save it again. The on-screen display keeps only its last digits, so I also store the full bank in `m_bank` and route updates through `showEssence`, so it is never read back from the truncated display. Level saves get the same handling through `recordLevelSave` and `m_levelUnsaved`. Both kinds of failure end in `noticeFailedSave`, which starts a step counter. `paintSaveNotice` draws the notice while the counter is above zero. I split painting into `paintScreen` so the notice sits on top of the world.

The matching .cpp changes still need writing, including how the step counter counts down. `isSaveNoticeShown` lets tests check the notice. Tests should pin down four things: a failed write keeps the value returned by `readEssence`, a later successful bank clears it, the notice appears and then expires, and a failed level save also shows it. Because the window reads and writes real settings, the test driver turns on `QStandardPaths` test mode so runs never touch the player's own data.